The canvas panel has styling helpers for its other controls, such as the combo and edit-combo elements, but none for check boxes or radio buttons. Those can't be given the application's look, so they stand out on a themed panel. Check and radio elements need the same treatment as the others: panel-coloured background, theme-coloured frame and tick on interaction, and a predictable initial selection for radio buttons.

In this file each control has an Init…Elm function that takes the VoApliElement and the element and sets its colour states from the application palette. InitComboBoxElm and InitEditComboElm go through StyleDropDownElement, and InitEditComboElm also sets the pen's selection colour to grey 2. Nothing does this for check or radio elements yet. The panel is getting CreateVoPanelCheckBoxElement and CreateVoPanelRadioButtonElement, with matching declarations in the element list and the public header, so styling functions are needed to go with them. Both elements expose the same kinds of colour sets: naka for the inside and check for the tick, along with the usual background, pen, fuchi and fontable. So I'll use one shared helper in an anonymous namespace, the same way the drop-down styling is shared.

The helper puts the panel colour on all four states of background and pen. It applies theme 1 to the frame on over, button-down and focus, and to the tick on over, select and focus. Theme 2 goes inside on button-down and focus. It also sets a left indent of 2 and text format 0x8024. The two colour sets go in as Colorable pointers, so the helper doesn't depend on either concrete class. The radio version also calls isSelect(0), so a new radio starts unselected. Filling the radio group stays the owner's job. A test should check that the frame and tick use theme 1, that the inside uses theme 2 on the listed states, and that a radio starts deselected after init.